Opening a DVD whose given path is a FIFO, or some other thing that is not a folder, an image file or a drive, makes libdvdread wait forever, so the program hangs. Such a path should be refused at once with a clear reason, as a missing path already is.

Right now DvdDisc::open calls stat on the root before handing it to libdvdread. That only catches a path that stat fails on, such as one that doesn't exist, and it does so because libdvdread's own "Can't stat" message hides the reason. A path that stats fine but is a FIFO still reaches libdvdread, which opens whatever it is given, and the open blocks for good. A stricter check is needed: accept a folder, a regular file or a block device, and refuse anything else with a short reason. The same kind of check is wanted for the IFO and VOB files found inside a disc folder, so I am putting these checks in a shared disc_files module instead of growing the inline stat here. DvdDisc::open then calls discRootProblem and keeps its "cannot open the DVD '<root>': " prefix. The direct sys/stat, cerrno and cstring includes in this file go away.

Tests should cover several cases. A FIFO root must fail quickly with a reason instead of hanging. A missing root must still give the errno text. A folder and a regular image file must go on to libdvdread. Character devices are probably refused too, since only block devices count as drives.